When a segmentation that remembers its work runs again and again on the leftovers of earlier cuts, every cut builds the normals of the carried, separated neighbourhoods again from their points. This repeated normal estimation slows those repeated runs. Callers should be able to choose to keep the normals across cuts and get bit-for-bit the same results. A first segmentation should keep its lower memory peak.

Today `carryNeighbourhoods` renumbers the lists, drops the separated mark on any list that lost a point, and for each list still separated builds a normal from the points `pointAt` gives. Only lists and separation marks come back from `clusterSupervoxels`, because it swaps `hood.normals` away before `mergePrepared`. So each later cut pays one normal estimate per carried point. The fusion points already hold nx, ny and nz. I can let `clusterSupervoxels` take a `keepNormals` argument that defaults to false. When it is set and `carried` is given, it fills `hood.normals` from `fusion.points` after the merge. That costs 24 bytes a point at the end of the cut, beside the fusion's records, which is why I do not always keep them. `carryNeighbourhoods` then copies a normal whenever `hoods.normals.size()` equals `hoods.separated.size()` and builds it afresh otherwise. `clusterLevel` passes the flag through, and `splitLevels` sets it only when `memory != nullptr`.

The risk is a copied normal that differs from a rebuilt one. A test should run the clustering both ways on a bent sheet with duplicates added. Duplicates give lists that are not separated and normals that are not numbers. The test should check that the labels match, that the kept normals have one entry per point and the dropped ones are empty, and then carry a subset both ways. The lists and marks must be equal, and every separated normal must compare equal with memcmp.